Today a SysEx dump can only be sent whole. A file goes out as one piece, and there is no way to send just some of the messages inside it. A user who wants to resend one patch, or to skip a message that the synth rejects, has to cut the file up with some other tool first. What is wanted is to pick individual messages of a dump and send only those. They should go out with the same pacing, pause between blocks and cancel behaviour as a whole-file transmission, so that a partial send behaves like a normal one.

In CMidiManager, Transmit(CLumFile*, int) does two jobs in one body. It reads the file into a unique_ptr buffer, logging and returning kFailed when the read fails. It then runs the whole send loop over that buffer. The loop picks the MIDI OUT rate from m_transmitSettings and sets the pacing. It plans blocks with CSysExBlockPlan, schedules them with CTransmitSchedule, and sleeps on the clock so the first block waits for the lead-in and a cancel can cut that wait short. Each block goes through SendBlock. Because the loop only knows how to start from a CLumFile, a selection of messages held in memory has no way in.

I'll split it. Transmit keeps the file reading and its failure path. Everything after the read moves into a private TransmitBytes(const unsigned char*, int, int iLeadInMs), and Transmit becomes a thin call into it with pData.get(). The only edits in the moved body are the pointer expressions: the plan and SendBlock now take the raw pointer. Behaviour for files should stay the same. I'm not writing a second loop for the selection, or writing the selection to a temporary file, because either would duplicate or detour around the pacing and cancel logic the user expects to match.

The new public TransmitSysExData(pData, nSize) follows the guard order of the file paths. It checks RefusalToTransmit first. A null pointer or nSize <= 0 returns 0 with a "Nothing to send." log. It then clears m_bTransmitCancel, sets m_bTransmitting around TransmitBytes with a lead-in of 0, and maps kFailed to 0 and anything else to 1, so a cancel still counts as success. The bytes stay the caller's; nothing is copied or freed. The transmit window will join the chosen messages from a CSysExDump and call this. The header needs both declarations.

Tests should show that a file transmission produces the same blocks and timing as before. For the new path, they should check that:
- a refused or empty call returns 0 without touching m_bTransmitting;
- a selection is split and paced like a file of the same bytes;
- the first block is not delayed;
- a cancel mid-send returns 1.